The job form model applies its event rules, but a screen built on it cannot tell which controls a rule rewrote. After a press change, a 开 choice or a Chkzhikai tick, the screen would keep showing stale values unless it redraws everything. Two more gaps exist. A non-numeric press-sheet 开 text is accepted, and the costing later divides by it. A click on the book's cover or insert item has no size-follow behaviour and no hint. The model should report every control an event wrote, plus the warnings and hints that are due.

Today FormState changes its stored values and runs its rules silently. setText, selectPosition, setCheckState, setTicked, setOption and chooseKai all write into the Value table. Some of these writes cascade. Picking a press on Comyinji rebuilds that part's sheet sizes and Chkzifan. Ticking Chkzhikai enables Cmbkaizhi. A new 开 runs the reset for the whole size group. Nothing records which controls were touched, so a screen holding widgets has no way to refresh only what moved. The only outbound channel is warnings(), which the caller has to clear by hand.

I want a change log inside the model instead of having the screen diff the whole table after each event. Every writer calls one touch(control, index). It marks the Value as written and appends a ControlRef the first time, so takeChanges() returns each control once, in first-write order, and then resets the log. Keeping the flag on Value makes the dedup cheap, and order matters because the triggering control should come first. The cascades need care. The Chkzhikai branch must also touch Cmbkaizhi, because only its enabled flag changes. chooseKai must touch Ntxtkaizhi, because it writes the text field directly rather than going through setText. Part lists and option groups are named by index 0. takeWarnings and takeHints use std::exchange, so each event's output can be drained in one call.

For Ntxtkaizhi, setText should check parseNumber before anything is touched. On failure it pushes kNotANumberText and returns, so there is no change entry and the old "2" stays. clickPartItem is new. It checks that the control is a PartList and that the item is in range. On Lsthua it calls followBookSize and adds kCoverHintText when the rule acts. switchesOn gives the screen one question for "is this frame on": the tick for part-list items, and probably the check state for boxes, where a greyed box counts as off.

Edge cases. A refused text must produce an empty change list. A 开 reset touches both parts of the group, comyinji and cmbkaizhi for parts 8 and 9 after Ncomkai 6, and each must appear exactly once even though a reset may write them more than once. Clicking an inner-page item (Lsthua 1) must change nothing and give no hint. The costing-side checkLeaving validation in the other file covers the free-entry boxes separately.

The test pins these down. Comyinji 7 yields exactly Comyinji, Cmbkaizhi and Chkzifan for 7. A Chkzhikai tick yields the box and Cmbkaizhi. An Ncomkai 6 reset puts the trigger first and lists each group member once. A bad Ntxtkaizhi gives no changes, one "非法数据！" warning, and the text still "2". With the cover ticked and the book at 32, clicking item 0 sets Ncomkai 1 to "16", names it and Comyinji 0 once, and adds one hint with no warnings.